In the scene editor, an elevation or colour stroke with the ground brushes redraws the blocks it touches while the button is held. After the release, the rest of the ground still reflects the old heights. The faces the mouse picks and agents stand on stay where they were. The height field does not change, and the sun's light on the new slopes is not worked out again. The ground should come fully up to date when a stroke that moved or tinted it ends, so that picking, walking and lighting match what is drawn.

Today `ground_brush_frame` rebuilds only the touched blocks during a stroke. When the right or middle button is released, it clears `terrain_refresh_pending`, writes the stroke's log line, and does nothing more. The scene's ground manifold is never rebuilt after a stroke, and neither is its height field or the vertices' sun visibility. That is why a point raised by 1 still collides at its old height. What is missing is a single step in the terrain generator that rebuilds the ground from its vertices. It should rebuild the manifold, hand the scene a new one and a new height field, and recompute sun visibility per vertex. It should then weigh the sun on the vertices, which I'll split out of `build_meshes` so both paths share it, and rebuild every block's layers.

I'll call that refresh only on release, and only when `terrain_refresh_pending` is set. A texture stroke changes no heights and should ask for nothing, and rebuilding the whole manifold on every drag frame would be too costly. The logging on release stays as it is, so it needs its own release check separate from the refresh. The refresh has to return early when there are no vertices or blocks. It also has to skip the scene handoff when no scene is attached.

While I'm here, I'll drop dead state: `last_ground_point`, `scene_list_dirty` and a few unused generator members. These are written but, as far as I can tell, never read; I still need to search for other uses before removing them. A test should check that during the stroke a segment through the vertex's old height still hits the ground. After the release frame it should be clear, and the raised height should block the segment. The scene's manifold should contain the raised vertex at before + 1, and a texture stroke should leave `terrain_refresh_pending` unset.